The Magnus starting-guess helper only accepts a saturation pressure in kPa. Callers that already hold ln ps have to exponentiate it just so the helper can take the logarithm again. We want a guess that can be taken straight from ln ps (kPa), giving the same result as the pressure form.

At present magnusGuessC takes the log of psKpa and subtracts the Magnus lnC. It then inverts the Magnus form, t = b·l/(a−l), and on the liquid curve caps the result at kTEvalHiC. Alongside this, the saturation-temperature solver is gaining a form that starts from ln ps, tempAtLnSatPressureC. Its callers will probably have ln ps rather than ps, for example the pressure-context fit that carries ln p_ws at tx. Converting back with exp before calling the guess would waste work and add rounding.

So I declare a second inverse, magnusGuessFromLnC, next to magnusGuessC, and update the comment to cover both. The pressure form then just forwards log(psKpa) to it, so the two cannot drift apart, and the liquid-curve clamp stays in a single place. A test should check that both entry points agree for ice and for liquid. It should also check that the clamp still applies near the high end, and that a guess fed into the ln-based solver converges to the exact temperature.